The stream (video) effect carries its own copy of boilerplate that other effects repeat too: the 2D overlay GL state setup and teardown around its quad, the text serialisation of its block, its float fields and its Alpha envelope, the parsing of float lines on load, and swapping in a new alpha envelope. Each copy can drift from the others, which makes behaviour hard to keep consistent. The stream effect should use the shared effect conventions instead. Rendering, saved file contents, loading and envelope ownership must stay exactly as they are today.

Right now `StreamEffect` handles every concern by hand. `setAlphaTrack` deletes the old envelope unless the new pointer is the same one, then stores it. `render` returns early when `alpha` is zero or there is no video. Otherwise it pushes `GL_ENABLE_BIT` and turns off lighting, depth test and face culling. It pushes both matrices, loads an identity modelview and sets up `glOrtho(0, 640, 0, 480, 0, 1)`. It then draws the blended textured quad and pops the projection matrix, then the modelview matrix, then the enable bits. `write` prints "Stream {", calls `Effect::write`, and emits tab-separated `TexRect` and `Rect` lines. It adds the quoted stream name if a video exists, then a nested "Alpha { ... }" block, then the closing brace. The loader reads each float line with `sscanf` and "%*s %f %f %f %f".

None of this is wrong. The trouble is that the same sequences probably appear in other effects with small differences, so a fix to one copy never reaches the rest. I want this effect to rely on the shared helpers. `replaceTrack` covers envelope swapping. `beginEffectOverlay` and `endEffectOverlay` cover the ortho overlay, which means including `effects/EffectOverlay.h`. `writeBlockHead`, `writeFloats`, `writeTrack` and `writeBlockEnd` cover serialisation, and `scanFloats` covers parsing. I could add local helpers inside this effect, but that only moves the duplication around instead of removing it.

The overlay is the delicate part. This effect never touches `glDepthMask`, and `GL_ENABLE_BIT` does not save the depth write mask anyway. So the shared begin/end must not change depth writes here, which is why I pass `OVERLAY_KEEP_DEPTH_MASK` to both calls. A short comment will say that depth writes are left alone on purpose. I need to check that, given this flag, the helper disables exactly lighting, depth test and culling. It must use the same 0–640 by 0–480 ortho with near 0 and far 1, and it must restore the projection and modelview matrices and the enable bits in the same order. I keep `glEnable(GL_BLEND)` and the blend function inside the effect. They sit within the pushed enable bit, so popping still restores blending.

For output, the saved text must match byte for byte so existing scene files and diffs stay stable. That means the same indentation at `indent + 1` and a tab after the keyword. Values must be separated by single spaces and each line must end in a newline. The Alpha block must be omitted when `alphaTrack` is null, and a false result from the envelope's `write` must still propagate. `rectX`, `rectY`, `rectWidth` and `rectHeight` are separate members, so I pack them into a temporary array for writing. On load I pass an array of four pointers, so `scanFloats` needs an overload that takes pointers as well as one that takes a contiguous array like `texRect`. The "TexRect " check has to stay ahead of "Rect ", because a TexRect line also contains "Rect ".

There are a few edge cases. If a line has fewer than four numbers, `sscanf` leaves the unread fields untouched, and `scanFloats` should probably behave the same way. For `replaceTrack`, passing the current pointer must not free it, and passing null must delete the old envelope and clear the member. The stream name line and the early return in `render` stay as they are.

Tests should round-trip a stream block with and without an Alpha envelope and compare the text exactly with today's output. They should load TexRect and Rect lines and check all eight values land in the right fields. They should set the same envelope twice and confirm it survives, then replace it with another. For rendering, a test should confirm that after `render` the matrix modes, enable state and depth write mask match what they were before.